Exported images do not state their resolution exactly. A label page exported at 300 dpi should say 300 dpi in the file, but TIFF and JPEG 2000 output can carry a value that is slightly off, or one written in a form that other programs read as something close to 300 dpi rather than 300. Print and layout tools then scale the artwork by a tiny amount or show an odd dpi. Every export format should record exactly 300 dpi. Opening an exported JPEG 2000 file again should give the expected pixels-per-metre value.

The export path probably carries resolution as whole pixels per metre at some point, which is how the image buffer format stores it: `horizontalResolution` reads back as 11811 for 300 dpi. If a writer converts that integer back to inches, the result is 299.9994-something instead of 300. TIFF stores XResolution and YResolution (tags 282 and 283) as rationals, so the clean value there is 300/1. The JP2 display resolution box (res/resd) stores grid points per metre as numerator, denominator and a signed power-of-ten exponent. A value built from the rounded 11811 does not convert back to 300 dpi. I still need to confirm where each writer gets its number before deciding where the fix goes.

I want each writer to start from the dpi value and express it directly in its own format rather than pass through the rounded metric integer. For TIFF that means writing 300 over 1 when the unit is inches. For JP2 it means choosing 16-bit numerator and denominator with an exponent so that the per-metre value times 0.0254 gives 300. 300/0.0254 reduces to 1500000/127, and 15000/127 with an exponent of 2 fits. Reading back should still produce whole pixels per metre. That conversion can round or truncate, and the loaded JP2 still reports 11811.

The test exports the same red project page twice with one `Recorder`. The first export is a .tif, read with a small Python script that honours both II and MM byte order, follows the first IFD, and prints the two resolution rationals. It expects "282 300 1" and "283 300 1". The second export is a .jp2. The script finds the first 'resd', unpacks the fields big-endian, and prints both axes converted to dpi and rounded to nine places, expecting "300.0 300.0". The rounding is there only to absorb floating-point noise; a truly off value like 299.9994 still fails.

Last, the test loads the JP2 through `LProcessImageLoadFile` with a quiet process interface. This needs the image file header included. It checks that `horizontalResolution` equals 11811. That guards the reading side, so an exact value in the file is not turned into 11810 on load.